The length-limiting step for Huffman code sizes exists twice: once as TzalHuffmanBase::LimitLengths and once as a private LimitSizes copy in the PNG deflate code builder. The two can drift apart. The deflate builder should use the same routine as the Huffman base, so there is only one implementation to maintain and test.

TzalHuffmanBase::LimitLengths takes a std::vector<int64_t> and moves pairs of the deepest codes up the tree until nothing is deeper than maxBits. It reports whether anything moved. DeflateCode::Build has its own LimitSizes in an anonymous namespace that does the same moves on a raw int64_t array and returns nothing. Build keeps its histogram in a raw array, not a vector, so it cannot call the protected vector method. I'll declare a free function, LimitCodeLengths(int64_t*, int, int), in the Huffman base header ahead of the class and move the loop body into it. LimitLengths then becomes a thin wrapper that passes bits.data(). Its header comment shrinks to point at the free function, since that is now where the behaviour is described.

The deflate file includes the header, drops LimitSizes and calls LimitCodeLengths, ignoring the bool. There is one edge to check. LimitSizes breaks out when it finds no nonzero level two or more shallower (j <= 0), and the shared loop needs to keep that guard. A test should build a skewed histogram deeper than maxBits and check that both callers produce identical limited bits and that none is deeper than maxBits. It should also check the return value on an input that is already within the limit.